Hovering the pointer over the map view shows nothing at the moment. To find out what is on a cell (its terrain, whether the selected unit can enter it and at what move cost, or which object stands there), the player has to move the cursor or click, and that changes the game state. Hovering should pop up a tooltip describing the cell under the pointer, with respect to the selected unit. The tip should stay put while the pointer remains on the same cell. It should not appear while the map is hidden or before a map exists.

The view handles key presses and mouse press, move, release and double-click. Nothing responds to Qt's ToolTip event, so hovering does nothing. The best place for this is the `event()` override. I check for `QEvent::ToolTip` there and pass everything else to `QWidget::event`. I don't want to extend mouseMoveEvent, because move events only arrive while dragging unless mouse tracking is on, and Qt already handles the hover delay for tooltips.

For the cell I reuse `geo_.CellAt` with the help event's position and the widget size. I add the scroll offset and wrap it modulo the map width and height, the same way the rest of the view maps window cells to map cells. The text comes from a new `CellInfo(doc_, CurrentPlayer(), x, y, unit)`. Here `unit` is the selected object only when `Kind()` is `ObjectKind::Unit`, so move cost and impassability can be reported for that unit. This needs the new string ids for move cost, impassable and object. I pass `showText` a rect covering the hovered cell so the tip stays while the pointer stays inside it. The cell size is clamped with `std::max(1, …)` so a narrow widget never gives a zero-sized rect.

There are edge cases to guard. When `curtain_` is set, when there is no grid, when `geo_.mapX <= 0`, or when `localPlayer` is out of range, I hide any tip, ignore the event, and return true. The mapX check also keeps the division by mapX safe. Tests should check that the wrapped coordinates are right near the map edges when scrolled, that the unit-specific text appears only with a selected unit, and that no tip shows under the curtain.